The public Database header leaks engine internals. It exposes a public `impl()` accessor that any caller can use. It forward-declares `FileIO` and `JournalStore` and defines the `Format` enum inline, so users who want the documented open-over-a-file path cannot get at those types through public headers. The public surface should stay clean, with the engine's private access kept out of reach of ordinary users and the file/format types properly public.

Today the header forward-declares `FileIO` and `JournalStore` and defines `enum class Format` in place. It also gives every user a public `Impl& impl()`, even though `Impl` is documented as engine-internal. The overload that opens over an already-open file is labelled "engine-internal", yet tests and fuzzers use it and need the full file and journal types. With only forward declarations, nobody outside can construct those arguments from public headers. I plan to include "jet/Env.h" and "jet/Format.h" so those types come from their own public headers. The journal code already includes Env.h directly without pulling in Database. The comment on that overload will then point to jet/Env.h rather than calling it internal.

For the accessor, I could make `impl()` private and list each engine class as a friend. That couples the public header to every internal user. Instead I'll add a single `friend class DatabaseInternals` that lives in a private header and hands out the `Impl`. Every engine call site that used `db.impl()` probably has to switch to that helper, and those sites still need a look. I'll also drop the path reference from the `Impl` comment. A test should check that `Database` still compiles for users without `impl()`, and that in-memory opens still work through Env.h alone.